Motion search picks vectors by weighing SAD against a fixed rough estimate of motion-vector bits. The mode decision, however, charges the real adaptive motion cost. Search should use the same motion-cost model as scoring, so the chosen vectors are the ones that are actually cheapest to code.

In PlaneEncoder::SearchMotion, each candidate gets a penalty of weight times MotionBitsApprox(mx, my). That is a local helper that charges 1 for a zero component and otherwise 3 plus a quarter of the magnitude. TryInter, which scores the block later, uses ctx.rate->Motion(mx, my), so the two disagree. Search can prefer a vector that the adaptive rate model prices quite differently, and once the symbol costs adapt, the fixed formula drifts further from reality. I'll replace the helper with rate_.Motion(mx, my) and delete MotionBitsApprox, which then has no callers. I won't tune the formula instead, because any fixed table will go stale as the costs change.

I still need to check that the encoder has a rate_ member of the same rate type and that it is set up before SearchMotion runs. I also need to check that its Motion values are on a scale that fits weight, because the early exit with penalty >= best depends on that. A test should confirm that the vector search returns matches the lowest SAD plus weighted Motion cost. It should also check that zero motion still wins on a static block.